The tool cannot honour a `default-character-set` that an administrator sets in the MySQL option files under the client group. Today, working out how text in the database is encoded relies only on inspecting the catalogue. Sites where that guess is wrong have no way to override it. The same standard option files that other MySQL clients read should be consulted: the system-wide files, the one under `MYSQL_HOME`, and the user's `~/.my.cnf`. Their includes should be followed too. A setting made there should then decide the text encoding, so a misdetected database can be corrected without code changes.

Right now the connection code decides between Unicode and raw GB18030 bytes by looking at column character sets in information_schema, or by sampling rows in a file database. The other side of this work adds a `m_charsetOverride` and a `learn` step that prefers a `default-character-set` name when one is given and recognised. That override needs a source, and the conventional one is my.cnf. So this file, which already gathers login settings from the environment and the password entry, gets a static `ServerLogin::optionFileValue(group, key)` that returns the last value found for a key in a group.

I am writing a small reader rather than shelling out to `mysql --print-defaults` or calling into libmysql's option handling. A reader keeps the lookup independent of which client library is linked and easy to test. The files are read in the order MySQL uses: /etc/my.cnf, /etc/mysql/my.cnf, $MYSQL_HOME/my.cnf when set, then ~/.my.cnf. Each later assignment overwrites `value`, so the last one wins. Keys are normalised with `optionKey` (trim, underscores to dashes, lowercase), so `default_character_set` matches `default-character-set`. Group names are compared lowercased. Surrounding matching quotes are stripped. Lines starting with `#` or `;` are skipped. `!includedir` must be tested before `!include`, because the latter is a prefix of the former. Included directories contribute their `*.cnf` files in name order. A depth limit stops include cycles, and files that cannot be opened are silently skipped.

Some gaps are fine to leave for now: there is no handling of inline comments after a value, and no `[client]` versus `[mysql]` precedence beyond whatever group the caller names. Tests should feed a temporary home with a ~/.my.cnf and check several things: last-wins ordering, underscore/dash equivalence, quote stripping, includes and includedir ordering, and that a key outside the requested group is ignored. I still need to look at where the caller sets `m_charsetOverride`, to confirm which group it passes.